The record of what went wrong (a failure code plus a reason in words) lives in the file-access header and is named as if it only concerns files. Other parts of the program, such as reading the country and call files or loading the locator settings, want to report failures the same way, but they would have to depend on the file layer for it or invent their own pair of code and message. The failure record should be one general type that any part of the program can use, and it should behave exactly as it does now.

Today the file header defines `FileFailure` itself: an `int code` that is 0 when nothing failed, a `std::string reason` meant for a message, and an explicit `operator bool` that is true when the code is non-zero. It includes `common/FailureCodes.h` so that the codes are in reach. Every file operation hands one back: `writeFailure`, `WriteTarget`, `FolderLock::failure()`, `InputFile::failure()`, `FileBytes`, `TextFileRead`, `saveFile`, `replaceFiles` and `AppendResult`. The notes editor, the locator settings, the call history and the tests all hold this type by name.

The trouble is where it lives and what it is called. The call-file reader in the other module is being reworked so that it returns its text together with a failure, in place of the current out-parameters `errorCode` and `message`. Its failures come from reading a file, but they will also carry reasons that no file operation produced. Calling such a value a `FileFailure`, and pulling the whole file header in just to get a code and a string, is the wrong way round. I want the pair in a small header of its own, `common/Failure.h`, under the plain name `Failure`, and the file layer should include it in place of `FailureCodes.h`.

I could keep `FileFailure` as an alias of the new type, which would leave the callers untouched. But then the code base would have two names for one thing, and new code would go on picking the file-specific one. The rename is mechanical and the callers are few, so I would rather change them all now: the implementation file, the saveTextFile helper, `saveLocatorIni` and its header with `LoadedLocatorIni`, `Form1::rememberLookup` and the file tests. The one-line summary in the header comment should point to `Failure` and say it is in `Failure.h`.

The new type has to keep the shape that the callers depend on. It must have the members `code` and then `reason`, in that order, because `failureOf`, `notRegularFile` and `FolderLock` build it with brace initialisation as `{code, reason}`. The code must default to 0, since `AppendResult` and the `InputFile` members rely on being empty by default. `operator bool` must stay explicit and must still mean a non-zero code, for `if (const Failure failure = saveFile(...))` and for the conditional in saveTextFile. The new header probably has to bring the codes with it, or the file header has to go on including them. `kPermissionDenied`, `kPathFileAccessError`, `kFileNotFound` and the rest are used throughout the implementation and the tests, so I need to check that they still resolve once `FailureCodes.h` is no longer included directly. The notes in comments, such as "(kDeviceIoError)" and "kFileTooLarge beyond the limit", stay as they are.

Apart from the type's name, nothing that an operation does changes. The same codes are chosen by `failureCodeForErrno`, the same `strerror` text is given as the reason, and the same folder-lock message appears, "another program is writing in this folder".

For tests, the existing file tests already pin down the behaviour that matters once they are renamed. A missing file that cannot be written in place gives `kPermissionDenied` with the `EACCES` text. A pipe or device gives `kPathFileAccessError` with `kNotRegularFile`. A held folder gives `kPermissionDenied` with the lock message. A full disk is caught through a `Failure` variable that is assigned after it is declared, which shows that the type can be default-constructed and move-assigned. I would add a small test on the type itself: a default value is false with code 0, and a value with a non-zero code is true and keeps its reason. A call-file test for a missing country file and for an unreadable one would also cover the new user.